The event searcher still talks to the calendar engine through the old out-parameter style. To get the lunar date currently on display, it fills a solar record with a magic "no solar date wanted" marker and reads a bool. For the triple coincidence search, it assigns the finder's result straight to the day. The engine's conversions now report success or failure as a result value with a typed reason. The searcher should read the displayed lunar date and the search results that way. An invalid or unconvertible date must still bring up the same message and must not move the display.

Today DisplayedLunarDate takes a ChDate by reference. It sets chs.Valid to kNoChSWanted so the engine skips the solar date, then returns the bool from CJDateToChDates. The callers are SearchLunarNewYear and the element/animal month and year cases of SearchElementAnimal. Each declares an empty ChDate, passes it in, and branches on the bool. The engine has since dropped kNoChSWanted. Its two-date CJDateToChDates now returns a ChDates result, and it offers CJDateToChLDate for the lunar date alone, so the searcher no longer fits the engine.

I'll make DisplayedLunarDate return std::optional<ChDate>. It calls CJDateToChLDate on the current moment converted with AJDToCJDC at the main window's longitude, and gives nullopt when that fails. I could expose the engine's Result with its ChDayError, but nothing in the searcher uses the reason. Every caller either shows kLunarDateInvalidText or skips the search. An optional keeps the call sites simple, and the tests' own LunarDateOf helpers already convert the same way. With the optional, callers can bind the date in the if condition and pass *chl, so there are no empty ChDate temporaries that could be used by mistake. In the default case, FindTripleCoincidence's result now sets day only when it holds a value. That way a failed search leaves day as it was, the same as the month and year cases.

Edge cases: when the date doesn't convert, SearchLunarNewYear must still show the message and call RedisplayAndLog(kLogSearch) before returning. In the month case, SetSearching("", true) must still run when the conversion fails. Other users of CJDateToChDates, ChLDateToJDN and BuildCalendarTables elsewhere in the UI probably need the same treatment and still need a look. A test should check that searches from a day whose lunar date converts land on the same days as before. It should also check that a moment outside the engine's years yields no lunar date and leaves the display where it was.